The log fixtures can only describe a single parsed day. The new analysis tests need actual daily log files in a folder: one file per date, each named by its date, with a few records. Today every test would have to build that content and name by hand, which is repetitive and easy to get wrong.

The fixture header already has `Lines`, `Record`, `DayFirstHeader` and channel names like T1, Flow and R2. `ParsedDay` gives tests a day's points. Nothing yet produces a complete day file for a given date. Range tests are coming, with several consecutive days in a temporary folder, so I want two inline helpers next to the existing fixtures. One gives the file bytes. The other gives the yyyymmdd.csv name.

The content helper builds a dd.mm.yyyy date string with a zero-padded day and month. It writes the header plus three records at 00:00, 06:00 and 12:00 with fixed T1, Flow and R2 values. That is enough for non-trivial series and sums. The header stays a parameter with `DayFirstHeader` as the default, so tests can pass an odd header, such as a column order that is wrong. The name helper pads the year to 4 digits and month and day to 2. Tests should check that the analysis finds the date from the file and that `GetFileName` returns the expected path.